Today every loaded palette file is assumed to use colour 0 for empty pixels, and nothing shows which index is treated as empty, so the wrong pixels can vanish without warning. I want to choose that index when loading a palette and later, and to see it at all times. F1 should list the keys and mouse actions instead of opening About. A damaged file should not offer to end the program. Tabs should show just the file name, and windows saved on another screen or at another scale should reopen fully visible.

Right now a palette file is applied with index 0 hard-coded, both on first load and when the same file is read again. "Built-in palette" goes back to FStartPalette with FStartTransparentIndex. ApplyStoredPalette does nothing when the stored name is empty. Nothing on screen says which index is empty, so when a file uses another index the user just sees wrong pixels. My plan is to let the settings model hold a chosen index, where a negative value means "the palette's own". I keep the palette's own index in FPaletteIndex and resolve the two in ChosenTransparentIndex. When transparentIndexChanged fires, ApplyPalette runs again on the current Palette. Loading a file asks for the index first, defaulting to PaletteFileTransparentIndex, and stores the file and the index together through SetPalette. ApplyStoredPalette now always goes through ApplyPaletteFile, so the built-in palette also honours a chosen index. The read-failure fallback still applies FStartTransparentIndex directly.

The index needs to be visible. A permanent status bar button shows "Transparent index: N", and clicking it runs ChooseTransparentIndex, as does a Settings menu entry. The button takes no focus so keys stay with the views. ApplyPalette returns early when the button does not exist yet, because CreatePaletteActions can run before it is built. ReportPalette puts a short status message over the memory line, since the change itself shifts memory use.

F1 now belongs to a new Help entry, "Keys and Mouse", and About loses the key. The page collects actions from the File, Settings, Window and Help menus plus the window's own actions(). It leaves out View and Image Manipulation because those hold the active view's commands, which the page reports together with the view's keys. The other top menus get mnemonics. QMdiSubWindow's system menu carries close shortcuts once per child, which makes the keys ambiguous, so I clear them and leave "Close Quv" as their only owner.

Pausing for the open dialog currently flips tgAnimated off under Updating and a scope guard flips it back. I swap that for a pause object plus a TSettingsModel::TUpdate scope, and the settings dialog pauses too. On the view side, a toggle change that arrives while Updating still refreshes the play controls. BeforeProgramEnds must clear Updating before Save, or whatever held the settings would block the write. Terminate stops calling close(), because the error can come from deep inside a view handler or a batch, and freeing windows there is risky. It sets Terminating, clears PendingWindowMenu, saves and exits the loop, and the views go when the main window is destroyed.

ApplicationException splits on IsDataError. A data error gets a plain warning with ExplainLoadError's meaning appended. A programming error keeps the "Error at:" box, but with No as the default so that Enter does not end the program. Stored bounds are shrunk to the available area of the screen at their centre, falling back to the primary screen. They are then clamped; since the size is bounded first, the clamp limits cannot invert. In tab mode I disable cascade, tile, arrange, minimize-all and maximize-all. UpdateTabCaptions sets each tab's text to the file name and its tip to the native path. It runs only when the tab bar's count equals the CreationOrder list, and again whenever a child's title changes.

Tests should pin down several things. Loading a palette with a non-zero chosen index applies that index, and reloading the same file reapplies it. Cancelling the question changes nothing. A chosen index survives a switch to the built-in palette. The button text follows ApplyPalette. A data error produces no termination prompt, and No is the default in the "Error at:" box. Bounds larger than the screen, or off its edge, come back inside the available geometry. Tab captions show the bare file name.